The frame-time report from a `--frames N` run gives only whole-frame figures, so when drawing is slow nobody can tell which part of the drawing costs the time. I want an option, `--draw-parts`, that reports the drawing time part by part for the counted frames. It should be refused when it cannot give a meaningful answer.

Today ParseRunOptions accepts the timing options (`--frames`, `--frame-ms`, `--autostart`, `--screenshot`, `--waves`), and the report prints frame figures, the yardstick and the smoke peak. Nothing breaks down where the drawing time goes. I am adding a boolean `drawParts` to RunOptions, parsed as a bare flag with no value. The per-part times only mean something when frames are actually drawn and counted. So after the other checks the parser refuses the flag when `frames <= 0` or in headless mode, with the message "--draw-parts needs --frames N drawn in a window". Because of the `<= 0` bound, `--frames 0 --autostart` is refused as well. Each part is waited for, so the usage text warns that the frame times are then not a timedemo's.

The main loop points `game_.DrawTimes` at a collector only while the figures are counting. After the last frame it stores the collector's one-line report in `RunFigures::drawParts`, and PrintRunReport prints that line when it is not empty. The tests should pin down three things. First, the flag sets `drawParts` in the all-options case. Second, a bare `--draw-parts` is refused. Third, a headless run with frames and `--frame-ms` plus `--draw-parts` is also refused.